When the program is raised by an ordinary user, a debug log at a path that user set is still deleted and made with the program's own rights. Through a linked folder that only root may write to, it can therefore remove or create a file there in the user's name. This can happen on a medium authored elsewhere whose link claims to be root's, or through root's link in a folder anyone may write to. The wanted outcome: such a log is handled exactly as the user could handle it. Where the user may not write, nothing is touched, logging stops, and the refusal names the folder and its owner. The program's own log places keep working.

The log dispatcher already refuses paths that pass through another user's link into a root folder. That judgement is probably based on who owns the folders and links along the path. A medium authored on another machine can carry links whose owner reads as root, and root's own link in a shared folder such as /tmp is also owned by root. Neither of these shows up as a stranger's link. So as long as the raised program acts with its own rights, ownership checks alone cannot tell that the user chose a place they could never write to. The rule has to be "do it as the user who raised us". It cannot be "trust folders that look like root's". The report and ReplacementFile code are moving to the same rule, and the controller's debug log test expects a `Files::PathRefusal` with `rkWrite`. I want the log dispatcher to report through the same refusal, via `getRefusal()`, alongside `getLastError()` returning EACCES.

There are edge cases. The path can come in at construction or through `setFileName` after a good log is already open. In the second case the dispatcher must stop writing rather than keep the old file. A `dispatch` after a refusal should simply drop the record. A log the user may make, in a folder of theirs on the same medium, must end up owned by them and not by root. Places the program names itself, marked `Files::riOwn`, keep the program's rights, so a log in a root folder still works there.

The test runs raised by the other user and goes over each way to root's folder, both constructed and changed. For each one it checks that `isWriting()` is false, that the error is EACCES, and that the describe text reads "you may not write to <folder>: it is root's". Afterwards it checks that root's places are untouched, that the user's own log is owned by `kOtherUser` and holds the record, and that an `riOwn` log in root's folder is writing.